Working out the gallery picture for an upload renames files as a side effect: an earlier original's picture of the same name gets moved aside just by asking what the name would be. Those renames also go unreported. Naming should only compute names. The move should happen when the picture is actually made, and the moved files should be announced.

Right now chunkedUploadPicture and wholeUploadPicture call takeOverPictureName in the middle of computing the picture, right after galleryPictureName. They throw away the list of files that appeared or went. So any caller that only wants the planned picture changes the user folder, and UploadRoutes::answerAfterPicture never passes those files to m_access.written. I want both functions to return only names. The take-over should run at the point of making the picture.

Callers hold a GalleryPicture, not the folders and file name, so I'll add an overload of takeOverPictureName that takes the picture. It rebuilds UploadFolders from the directories of picture.out and picture.source, then delegates to the existing overload. It returns nothing when the kind is None or out is empty, which matches the old guard. answerAfterPicture calls it before m_pictures.make and reports each moved file when written is set. planRebuild also calls it for each picture it keeps, because rebuilds probably relied on the implicit move before.

Tests should check three things. Computing a chunked or whole upload picture leaves the folder untouched. An upload reports the aside file through written. A rebuild still moves the earlier picture aside.